When the browser's saved-profile folders (storage and cache under "browser") cannot be written, the engine silently keeps nothing: cookies and logins vanish without a word. The user should be told once, with the folder and the reason, so they know browsing data is not being kept.

Today CreateProfile builds the persistent profile's storage and cache paths inline, using a local lambda that joins QStandardPaths::writableLocation for AppDataLocation and CacheLocation with "browser". It hands those paths to the engine and never checks them. If a folder cannot be created or written, for example on a read-only mount, the engine stays quiet. The pane, which could warn the user, has no way to know which folders the profile uses. If I copy the lambda into the pane, the two copies can drift. So I am moving it into the shared header as BrowserProfileFolders, returning a ProfileFolders pair, and having CreateProfile call that. The QDir include then moves with it.

On the pane side, checkProfileFolders runs once, only when the profile is not private. It runs before the engine is created, or when private mode is switched off on a running engine. It uses MakeWritableFolder and emits a Notice on the first failure. Tests should pin down the read-only-mount message from MakeWritableFolder.